A subscription's node list is stored however large it is and however many links it holds. A huge response or a list with a vast number of entries would be kept and parsed in full. Oversized or overly long lists should be turned away with a warning and not stored.

Today addSubContent rejects an empty name and a body that decodeNodeList cannot read as base64. Anything that does decode is kept, whatever its size. Nothing limits the raw bytes or the number of links, so one subscription can make the program decode and then parse an unbounded amount of data. I want two limits, MaxNodeListBytes and MaxNodesPerSubscription. The byte limit is checked on the raw body before decoding, so a huge body is never decoded at all. The link limit is checked on the decoded text before any link is parsed.

To count links cheaply I count occurrences of "://" in the decoded bytes, since every link has one. This gives an upper bound without parsing anything. It may overcount when a link carries another "://" inside it, which only makes the check stricter. Both comparisons are strict greater-than, so a list exactly at either limit is still accepted. Both failures return false and log through redactSecrets, the same way the base64 failure does. Callers that already handle the false return probably need no change, but that is worth a look. Tests should cover a body one byte over and exactly at the byte limit, and a decoded list one link over and exactly at the link limit.